When the program starts without a sound server and falls back to another audio driver, it stays on that driver even after a PulseAudio or PipeWire server comes up. Every open device should move onto the server once one appears. The test fake needs a way to simulate that arrival.

The real SDL backend is gaining a way to tell the audio system that a server has appeared. The fake server and its backend implement the same backend interface, so they have to answer that question too. Otherwise the new test cannot drive the takeover path. Right now the fake can simulate a default-device change through `setDefault` and `defaultChanged_`, but it cannot simulate a server arriving.

I'll give `FakeServer` an `announceServer()` that sets a `serverAnnounced_` flag under the mutex. `FakeBackend::serverAppeared()` consumes that flag once, the same one-shot way `defaultChanged` works, so the audio system restarts only once. The test should check several things: all three devices are reopened exactly once, including the idle one; the moved output still plays; there are two starts and one stop; three devices are open; the opens are exact; and the idle device produces no bytes.